When someone edits the monthly attendance sheet in a spreadsheet (adds a title line, deletes the header, moves rows around), the clock still treats row positions as day numbers. It can then resume from, or write into, the wrong day's line. Rows should be found by the day written in their first field. If today's row is missing or appears more than once, nothing should be saved, and the person should get a clear Japanese message that says which day it is, which lines are involved, and what to do next.

Right now the code indexes `SheetLines[TodayIndex()]` and `lines[size_t(d)]` as if line n were day n. Any extra line above the header, or a deleted header, shifts everything, so IN resumes from the wrong row and OUT overwrites it. The fix is to look rows up by their day field through `DayRows`/`DayRowPlace`. Saving also has to refuse when the lookup is not `Found`, and the save result has to carry `rowUnclear`, `place` and the found `row`. With that, `TakeUpSavedDay` and `RecordClockIn` read the actual row and not a positional one.

This file only needs the text for that refusal. I am adding `DayRowProblemMessage`, which branches on `DayRowFinding::Duplicated` and lists the 1-based line numbers joined by "、". Otherwise the row is missing, and the message suggests the person restore it. The next step depends on when it failed. At IN, recording continues and they press OUT. At OUT, they press OUT again. The file path always ends the message. The test should cover a titled sheet, a headless sheet, a duplicated row and a missing row. For the last two, the file must stay unchanged, the day stays open, and two messages appear, each mentioning "5日の行" and the path.